When a drop file or other file the door writes cannot be written in full, the error only says "cannot write" and the path. A full disk is a likely cause, and the sysop cannot tell. The message should also say how much free space is left in the folder the file was going to.

At the moment WriteFile in the other file builds its error as "cannot write " plus the path, so a short write caused by a full disk looks the same as any other failure. This file already holds small file-system helpers such as FolderEntries, so a helper that reports free space fits here. It takes the target path and gives back text that WriteFile can add to its message. I use statvfs instead of std::filesystem::space so the helper matches the plain POSIX style of the code around it. I compute f_bavail times f_frsize as unsigned long long so the product cannot overflow.

The folder is the path up to the last slash. If the path has no slash, the folder is ".". If the only slash is at position 0, the folder is "/". If statvfs fails, the helper returns "free space in <folder> unknown", so the error message is still built and still useful. Tests should check the helper for a bare file name, a file at the root, and a folder that does not exist, and check that the text names the folder.